Lit objects in the 3D view sometimes pick up the colour of an overlay drawn earlier, such as the grid, axes, lamp markers or colour scale legend, instead of keeping their own material. Overlays should draw in flat colour without changing how lit objects look in later frames or passes.

Today each overlay painter turns off lighting with a bare glDisable(GL_LIGHTING) inside a glPushAttrib block and then sets colours with glColor3f. Popping GL_CURRENT_BIT restores the current colour. My guess is that colour-material tracking is still on while these glColor calls run, so they write into the lit material, which the pushed bits do not restore. To confirm, I still need to check how the view sets up lighting and colour material. Rather than patching each call site on its own, I want one shared helper in a new UnlitDrawing header. beginUnlitDrawing() holds the whole "draw flat colour" state setup, and the grid, axes, lamp markers and legend all call it in place of the bare disable, so they can't drift apart.

The legend also turns off face culling, so whatever state the scene leaves behind can't drop its screen-space quads. It already pushes GL_ALL_ATTRIB_BITS, so the new disables are undone when it pops. The test should render a lit square after overlays are drawn and check its pixels match its own colour, not an overlay colour. The test object leaves its colour current on purpose, since real drawing code often does.